Today the INI editor copies the file's line-break convention into every line it writes: it uses the file's first line break, or CRLF when the file has none. For a file that uses LF, a replaced key keeps its LF and new lines get LF too. The Windows profile writer we are matching does not work that way. Every line it writes ends with CRLF, whatever the rest of the file uses. The editor's output should match it byte for byte, because that is the whole point of emulating WritePrivateProfileString.

At present IniDocument records m_lineBreak from the first break it meets, falling back to CRLF. IniEditor appends that break after new key lines and after new section headers. A replaced key line keeps its own original break, because Key::lineEnd stops just before the break and the copy resumes there. Sections also carry insertNeedsBreak so the editor knows when a last line lacks a break before an insertion. The problem is that the real writer ignores the file's convention, so any LF or CR file comes out different from what Windows would produce.

I'll drop the detected convention entirely and make CRLF a constant in the editor. The same constant goes into the fuzz reference writer, so the two stay in step. For a replaced key, I'll make Key hold lineNext, the position after the line's break. The editor then writes name=value followed by CRLF and resumes copying after the old break, which replaces that break too. If the original last line had no break, lineNext equals the end of the text, so the replacement simply gains a CRLF. That matches the reference writer, which now replaces up to lines[i].next. insertNeedsBreak also goes away. Before an insertion I'll check whether the output so far ends in '\n' or '\r', and add CRLF if it does not. The end-of-file append path already used that test, so a small helper serves both. appendKeyLines no longer needs the document, so it becomes static.

A line ending in a bare '\r' still counts as broken and gets no extra break. Tests should pin down several cases: an LF file whose replaced key comes out with CRLF while untouched LF lines stay as they are, an insertion after a final line with no break, and appending a section to an empty file or one holding only a BOM. The fuzz comparison against the reference writer should cover mixed-break files.